The editor's test and source files have drifted from the project's clang-format style. Includes are out of order, and long calls are wrapped at a narrower width than the style uses. A format check or a reformat of the tree therefore churns these files. The code should match the formatter so formatting runs leave it untouched.

In this updates-window test, the QuietApp test helper include sits between the app and online headers instead of in sorted order. The CreateWindowExW call for the message-only listener window is also broken with continuation arguments aligned under the open parenthesis, as a narrower column limit would do. clang-format with the project's settings would sort the include block and put the whole argument list on one continuation line after the assignment. I'm applying exactly that output rather than hand-wrapping, so the file stays stable under the tool. The behaviour of the test does not change: same window, same fetch seam, same assertions.

Sorting includes has a risk elsewhere. In files where <windows.h> must come before headers like <wincrypt.h> or <dwmapi.h>, alphabetical sorting would break the build. Those spots need windows.h included explicitly and fenced with clang-format off/on plus a comment saying why. Other files likely need the same reflow, including long declarations, split string literals and aligned trailing comments. The real check is that the tree builds and the existing tests still pass, plus a clean clang-format dry run.